Today the picture worker reuses a picture job's process for the next picture asked with the same limits, as long as the previous picture ended well. A hostile picture that takes its process over can therefore answer later pictures in that process, so one file can change another picture's result. Each picture should be decoded by a process that serves only that picture. That process should already be started and confined before the picture is asked, so the reuse's speed is not lost. The worker and its jobs should also run below the program's own threads, so a busy machine keeps the GUI responsive.

When a picture job of the server's own comes in with a file and a result, `start` forks the job with a socketpair as its run. After answering, the process enters `runFurtherPictures` under `runLimits(limits)` and waits for more. `readRun` and `pictureDone` decide whether to keep it. They check the CPU it spent against `kRunCpuMilliseconds`, and its address space, read through a statm descriptor, against the server's own plus `kRunRoomBytes`. `handToRun` then passes the next request with the same limits over the run. A process is trusted again only because its last picture ended well. A picture can still end well and leave the process compromised. The test worker's "parlowe-lie:take-over" shows this: it answers every later job of its process. Reuse is the flaw, and the heuristics around it cannot close it.

I want to keep the benefit of reuse, which is not paying for fork and confinement while a picture waits, without any process seeing two pictures. So I fork ahead. A waiting process is forked, clears its environment, enters the sandbox with exactly the request's limits, and only then blocks for one picture on its wait socket. It takes that picture, answers, and exits. When a picture request arrives and is waitable, I hand it to an idle waiting process with the same limits if there is one. Otherwise I start a process for it as before. Either way I then fork a fresh waiting process for the next picture with those limits. That removes `runLimits`, the statm reads, the CPU and room thresholds, and the whole "free" message protocol. The wait socket moves to a wait slot in place of the run slot, so that constant and the child's side, a receive for the single picture, belong in other files. `placeAtSlots` has to accept no request, because a waiting process is placed with only its wait descriptor.

Once a handover is attempted, the waiting process has had its chance. I close its wait whether or not the send worked. If the send fails, I kill the process and try the next candidate. If the wait is closed and nothing arrives, the receive yields an empty job and the process exits 0. A waiting process is not busy, so `finish` writes no JobEnd for it. If forking, `socketpair` or pidfd setup fails in `startWaiting`, I kill, reap and close everything, and report pid -1, so nothing is added. The pidfd and /proc stat opening is shared by `start` and `startWaiting` through one helper. That helper also refuses a process whose CPU the watch cannot read.

Waiting processes must not pile up. If more than one per core, and more than two, wait, the one that has waited longest is killed. The poll timeout also considers each waiting process's start plus a longest wait tied to `kNoProgressMilliseconds`. A process idle that long is closed and killed on the sweep, because the pictures it was forked for have stopped coming. SIGPIPE stays ignored, since a waiting process that went can make a send fail.

For priority, the server raises its nice value to 10 unless it already sits at that or higher, and its forked jobs inherit it. I check `errno` around `getpriority`, because -1 is a valid nice value.

Tests should pin down the following. A picture that takes its process over leaves the next picture's decoded sides, stride, format and rows unchanged. A picture is held to its own set's limits, not the previous picture's. A job's nice value, read from outside through a kept job's pid, is the server's lowered one.